Resuming a download can splice bytes from a different version of the file onto a partial copy. That happens when the server's file has changed since the partial copy was made. It also happens when the stored record's completion status disagrees with how much data is held locally. Resumes should only continue the same file, and any local record whose status and size disagree should be treated as inconsistent.

Today CheckDefFileConsistency validates the check blocks against the local part, but it never compares the download status with the amount held. A record marked LOCAL_DOWNLOAD_COMPLETE with fewer bytes than currentServerSize would be served as if it were the whole file. A record marked incomplete that already holds the full size has nothing left to fetch. I add one check for both cases: completeness must equal local == currentServerSize. Each direction gets its own log message, and both return inconsistent().

On resume, RangeAnswerAccepted accepts a 206 whose Content-Range first and last match the request, but it ignores the total. So a changed file of a different length still feeds bytes into the old copy. The open already learns the size through CurlGetFileSize. I store it as AnnouncedSize in the curl context, right after that call, so the range check can compare the total against it. I use -1 to mean no size is known, and in that case the total is not checked. CurlGetFileSize also has to stop truncating sizes above 32 bits, since a size of 2^32 would read as 0. Tests should cover a 206 whose total differs from the announced size, a complete record that is short, and an incomplete record that holds the full size.